innerText for <optgroup> and <option> does not match Chromium in two cases. An <optgroup> outside a <select> is always forced to be a block with a line break, instead of keeping the display it is given. A box that hides its children still writes its required line breaks, which Chromium does not do. Both cases should match Chromium's output.

In applyElementRules, both OPTGROUP and OPTION are made BlockLevel with requiredBreaks = 1 whenever they have an outer box, whatever their parent. That holds for an option anywhere and for a group inside a <select>. A group elsewhere should keep its own display, so I will limit the override to tag == GUMBO_TAG_OPTION or parentContent == ChildContent::OptionsOnly. I am assuming OptionsOnly is the content that a <select> gives its children; that still needs a check. Keeping the OuterBox::None guard means display:none is still respected.

In makeFrame, when hidesChildren is true we set content to Nothing but keep requiredBreaks, so the box still writes breaks. I will zero requiredBreaks at that same point, after applyElementRules, so it also undoes the break just set for option or group. Tests should check an optgroup outside a select with inline display and no break, optgroups inside a select with breaks, and a box whose children are hidden giving no breaks.